When `pkgtool build` is run with `--pack-ignored` and the tree holds entries the installer ignores, it prints "packed … that the installer ignores on the device" as soon as it has looked at the tree. If the build then fails, the user still sees a "packed" message for a package that was never written, for example on a bad `--variant`, a signing error or an output write error. That is misleading. The warning should appear only when a package file was actually written.

In `runBuild`, the positional tree is read and `selectEntries` returns the list of ignored entries. When `--pack-ignored` is not given, any ignored entries cause a `fail`. When it is given, the code calls `warn("build", "packed …")` right away. After that come the `--variant` assignments, which probably can fail on malformed input, then optional signing via `signPackageFile`, then `writeWholeFile`. Any of those can return `fail("build", …)` after the "packed" warning has already gone to the user. So they see a claim about what was packed next to an error saying nothing was produced.

I can't simply move the warning call further down. `ignored` and `counted` live inside the `if (!parsed.positional.empty())` block, and the write happens well after it. So I'll declare a `std::string` at function scope before that block. Inside the block I'll fill it with the same message text instead of warning. After `writeWholeFile` succeeds, I'll emit it only if it's non-empty. When no tree is given, or nothing ignored was packed, the string stays empty and nothing extra is printed. The new warning sits just before the existing "no --key" warning, so post-write notices come out in a fixed order: packed-ignored first, then unsigned.

While I'm in here, I'll wrap the over-long `named +=` line in `selectEntries`. The same wrapping fits similar long lines in the inspect command and the diff printer.

A test should pin down two things. A build with `--pack-ignored` that then fails, such as one with an unwritable output path, must not print the "packed" warning. A successful build must still print it, with the same text, before the unsigned-package warning.